When the sale jobs run, anything worth reporting while the job settings are being loaded (for example, a fallback or an ignored value) never reaches the user. Those messages should show up in the same log output as the rest of the run, so users can see how their settings were interpreted.

Today runSaleJobs builds the JobRunner straight from loadJobSettings(options), and apart from the ProgressView over runner.bars(), the only output channel is runner.onLogLine, which prints each line to stdout. Settings are loaded before the runner exists, so loadJobSettings has nowhere to send a note. Anything it wants to tell the user is probably dropped, or would have to be printed directly and so bypass the runner's log. My plan is to have loadJobSettings fill a vector of note strings passed in by the caller. Once onLogLine is set, I replay each note through runner.AddLogLine. The order matters: if the notes are fed in before the callback is assigned, they may never print. Writing to std::cout from inside the loader would also work, but that ties the loader to the console and skips the runner's logging path.

The signature of loadJobSettings has to change, and every other caller of it needs a look so it passes a vector too. I still need to check that AddLogLine actually forwards to onLogLine and adds no extra formatting. A test should pin down three things. A settings input that produces a note should make that exact line appear through onLogLine. The note should come out before any job output. When there are no notes, no extra lines should be emitted.